The sysutils helpers that detect pipes, devices and sockets are called "special files", which is vague and says nothing about what they catch. Their header and functions should be named for what they test: paths that are not regular files. Every caller, such as the registry hive reader, should use the new names.

In the registry code, `current` stats the hive file. When it is not a regular file, the code leaves it unopened, asks `sysutils::specialFileReason` for a reason, and falls back to "it is a folder" when the helper returns nothing. The helper is right about its results: it names a pipe, a device or a socket. Only the name is wrong, because "special" doesn't say what the helper checks. Its contract is non-regular things minus folders and missing paths, and I'll keep that contract exactly. The folder fallback here depends on it, so I'm not touching behaviour.

This is a rename, not a wrapper or alias. The header becomes NonRegularFiles.h, and the functions become `nonRegularFileKind` and `nonRegularFileReason`. I also have to update the includes and calls in the map document reader, the COM loader, the plug-in installer and the GDAL refusal check, and rename the test suite. The existing test cases should still pass unchanged: pipes through a symbolic link, devices and sockets get a reason, while files, folders and missing paths get none.